The whole-contract checks (every visible field appears in print, the widest accepted text stays inside its blank, every clause a caption names is that clause in the print) run only for the residential, owner-occupied flat and single-family house contracts. The commercial (GEW) and garage (GAR) contracts still go unchecked, so their texts can drift from their forms without any test noticing. Both should now go through the same checks. The forms' real quirks should be recorded, with a reason, wherever a form legitimately differs, so that the tests stay strict and do not fail on known differences.

Today `kGepruefteVertraege` lists only "WR", "EW" and "EFH", so the `GanzerVertrag` suite is instantiated for those three alone. "GEW" and "GAR" already run through `BlankLayout`, but not through the whole-contract tests. The comment says a type joins when its texts pass, so joining means adding both types to that array and then looking at each test in the suite to see what it assumes about a form.

`TheWidestAcceptedTextStaysInItsBlank` counts the fields it could check against a printed width in `geprueft` and requires more than 40. That floor guards against the test quietly checking nothing. The garage form is small and has 25 fields with a printed width, so it can never get past 40. Dropping the floor for every type would weaken the guard for the larger contracts. I would rather keep 40 for everything else and require more than 20 for "GAR" only, with a comment giving the count of 25 so the lower number is explained. That still fails if the garage lookup breaks and finds nothing.

The field-coverage test consults `kNichtGedruckt` for fields that are shown but not printed as they are. The commercial form has a "5.3 Manuell" control. It only switches the input over to the two printed sums, with no itemised list, so it never shows up in print itself. It gets an entry for "GEW" with that reason, worded like the existing entries for "4.2 … Manuell Betrag".

The clause test compares the set of clauses that `genannteKlauseln` reads from the form's captions against the rows of `kKlauseln` for the type. It then checks that each clause is in print under its subject. So I need rows for GEW (§§ 1–6, 8, 32, 34 with their headings) and for GAR (§§ 1–4, 6, 12). The awkward case is the commercial form's last page. Its tab says "§ 34 Kosten", but the caption above the cost field says "§ 33 Kosten". The print follows the tab. If I put § 33 into `kKlauseln`, the test would look for a "Kosten" heading under § 33 that does not exist. If I leave it out, the set comparison fails, because the captions do name § 33. Editing the parser to ignore that caption would hide the inconsistency. Instead I'll add a small separate table, `KlauselOhneDruck`, holding type, paragraph and reason. Its entries are merged into the expected set with ziffer 0, but they are not checked against the print. The set equality then still proves that every caption is accounted for, and the one mismatch is documented rather than silently skipped.

Two details need care. The merge must use ziffer 0 to match how `genannteKlauseln` probably reports a plain "§ n". I should confirm that by looking at that function. Also, the print loop further down should iterate only over `kKlauseln` and not the merged `tabelle`, so that § 33 is never looked up in the print. That needs checking against the rest of the test body.

Beyond this file, the GEW and GAR text templates may need fixes before these tests pass, since they were never run through the whole-contract checks. That work lives elsewhere. What the tests should pin down is this: every visible GEW and GAR field, filled with its own value, appears in print or has a stated reason in `kNichtGedruckt`. The widest accepted value fits its blank, and enough fields are checked for the result to mean something. And every captioned clause is either printed under its listed subject or is explicitly recorded as one that is not printed.